The Windows-1252 table is formatted by hand and doesn't match the project's formatter style. The same is true of several other spots, including test rows, long calls and trailing comments. Running the formatter over the tree would rewrite them. The source should be brought in line with what the formatter produces, without changing behaviour, so that later edits don't carry unrelated whitespace churn.

The windows_1252_high table holds the 32 code points for bytes 0x80 to 0x9F. Each unassigned byte maps to replacement. Right now the entries are separated by single spaces, four rows of eight. The formatter lays out braced initializer lists like this as columns, so it pads the narrower entries, such as a U'\u...' literal sitting in the same column as a replacement. Since everything is in columns, that padding is what it will produce. I'm applying the formatter's output instead of hand-aligning, so a later format run leaves the table untouched. The values and their order stay exactly as they are, and windows_1252 still indexes by byte - 0x80u for bytes in [0x80, 0xA0).

The same pass reflows other files. That includes a concatenated string literal in the SVG text test, a vector comparison, the ladders comments and a push_back call. None of these should change meaning. No new test is needed for this file. The existing test that checks \x80, \x99 and \x81 against the euro sign, the trademark sign and U+FFFD already pins three of the table's entries, and it should still pass unchanged.